The drag-and-drop handlers of the image list each repeat the same steps. They check whether the drag is acceptable, which means list entries when the drag comes from the list itself and URLs when it comes from elsewhere. Then they pick Move or Copy, and accept or ignore. That triplication invites the handlers to drift apart. I want one place that decides acceptance and drop action together. Enter, move and drop must behave exactly as they do now.

Today acceptsDrag only answers yes or no. It says yes for the list's own entry format when the source is this view, and yes for URLs otherwise. Each of dragEnterEvent, dragMoveEvent and dropEvent then ignores the event on a no. On a yes, each repeats the same choice of MoveAction for internal drags and CopyAction for external ones, and calls accept. Only the follow-up differs. Enter switches to DraggingState. Move does nothing more after letting QTreeWidget scroll the view. Drop emits entryDropped or pathsDropped. The repeated setDropAction/accept pair is the part worth folding in.

I'll turn the predicate into takeDrag. It takes a non-const QDropEvent reference, applies ignore, or the action plus accept, and returns whether it accepted. Keeping the bool return lets enter set DraggingState only on acceptance, and lets drop return early. Making each handler a one-liner around a helper is cleaner than a helper that also emits or changes state, because those follow-ups really differ. The order in dragMoveEvent has to stay as it is, with the base call first. The base class may accept or ignore on its own, and our decision must be the one that sticks. Drop still resets state and stops autoscroll before the check, so a rejected drop also leaves DraggingState. The header declaration changes to match, and gains a short comment.

A test should cover four cases. An external URL drop gives CopyAction and pathsDropped. An internal entry drag gives MoveAction and entryDropped. An internal drag without the entry format is ignored. An external drag without URLs is ignored, and enter then leaves the state unchanged.